The dialer's number-handing call takes its mode as a bare integer, so callers and tests pass magic values such as 0, -1, 2 and 9. The pane also has no way to say which of the operator's services a handed number would run, given her keys and her dial rules. Modes should be named, and the pane should answer that question, so spoken feedback can describe what a number will do.

Today `SetPhoneNumber` takes an `int mode`. The core branches on literals: -1 only shows the number, 2 leaves a pending transfer alone, and `(mode & 8) != 0` makes a transfer attended. Callers such as `OnEnterKey` and `MakeCallClick` pass 9, and the spoken-feedback tests in this file pass 0 to put "201" in the box before clicking call. I want a `NumberMode` enum with `IsConsultative` and `GoesThroughDialRules` helpers. A new `ServiceOf(number, mode)` can then name the service a number maps to, first as it stands and then, when the mode goes through the rules, as `rules_->Apply` rewrites it. A bitmask of ints cannot answer that cleanly. A caller could pass any number, and the meaning of each value would sit only in the core's branches.

The core signature, the routed dialer interface and every test double that overrides `SetPhoneNumber` have to move together. Every literal also needs the name that keeps its old behaviour. In these tests, 0 becomes `NumberMode::kServiceKey`, the value the core's mode table treats as 0. The assertions should not change: the text box still reads "201", and the call still returns 1. The core tests should pin the rule edge. For example, "8891201" maps to "Listen in" in `kShow` but is a plain number in `kDialAsIs`, and a profile key's code such as "7788" is recognised without any rule.